The spur search tests build their standard inputs (orders 3 and 3, the usual RF, LO and IF ranges, LO not fixed) through a small helper with the very generic name `defaults`. It lives in an unnamed namespace inside `quobix::system`. That name is likely to clash with another helper or function of the same name when these tests are compiled next to other sources, and the build then fails or the call becomes ambiguous. The tests should build cleanly in that setting while keeping exactly the same inputs, expectations and behaviour.

The test file defines `defaults()` in an unnamed namespace nested in `quobix::system`. It returns a `SpurInputs` of {3, 3, 600, 1800, 200, 600, 900, 1300, false}. Most of the spur tests start from it. `AgreesWithTheCornerTest` puts it first in its cases array. `DefaultRowsInSearchOrder`, `FourHundredLimitKeepsThePreviousSpurs` and `SpurRows.Decimals` pass it straight to `FindSpurs`. `FixedLO`, `OrdersAreWholeMagnitudes`, `BeyondSinglePrecisionIsAnError` and `AnLORangeThatRoundsToZeroIsAnError` copy it and then change one or two fields.

The trouble is the name, not what the helper does. `defaults` says nothing about what it is the default of, and it sits in a namespace the rest of the project probably uses heavily. If another test source has its own `defaults()` in the same kind of unnamed namespace, the two collide when the sources are merged into one translation unit, for example in a combined or unity build. The same happens if something in `quobix::system` gains a function by that name: the unqualified calls then become ambiguous or pick the wrong overload. I still need to check which of these actually triggers the clash. Either way, the fix on this side is the same.

I see a few ways to solve it. I could wrap the helper in a further nested namespace, or qualify every call. I could also turn it into a named constant object instead of a function. Each of those adds noise to every call site, or changes the form of the helper for no gain. The smallest change that removes the clash and also reads better is to give the helper a name specific to spur inputs. I will rename it to `spurDefaults` and change every use in this file to match. The function keeps its return type and its brace-initialised values exactly as they are. The callers that copy it into a local `in` and mutate fields keep working, because they take it by value.

The values must stay identical, since many expectations depend on them: the `mText` of "3", a spur count of 13 kept after the too-many search, the row text "1233", and "966.666687" for 2900/3 in single precision. Tests that build their inputs from literal brace lists, such as `NegativeFrequenciesAndZeroOrder`, the 20/20 case in the four-hundred-limit test, and the other entries of the cases array, do not use the helper and need no edit. After the rename I will search the file for any remaining bare `defaults(` call, because a missed one could quietly bind to the other function and either fail to compile or, worse, compile against different inputs.

Outside this file, I should look at whether the colliding `defaults` elsewhere deserves a more specific name too. That is a separate decision, and this rename alone should be enough to remove the clash from this side.

No new test is needed. The existing suite pins the behaviour: every expectation in the spur search and spur rows tests should pass unchanged. That shows the renamed helper still yields the same inputs and that each call site now resolves to it rather than to some other `defaults`. The real check for the original problem is that the test target builds in the configuration where the names clashed.